Two simulated-BLE test suites each build their own copy of the same three-service band: battery, alert level and a command point. The copies have already drifted. The radio tests use a 128-bit UART-style command service, while the central-manager tests use the 0x1817 service with a 0x2A5F command point. A change to the test band has to be made twice, and the two suites no longer check the same device. I want one shared description of the scripted band that both suites use, so they always exercise the same peripheral.

Right now the radio test keeps its own anonymous namespace of UUIDs and an `addBand` helper. That helper calls `radio->addBand`, adds a battery service whose level characteristic is readable and notifiable and starts at hex 57, adds an alert service with a write-without-response level, and adds a command service with a write-with-response point. The central-manager test has an almost identical helper. The difference is the last service: the radio test uses the `6e400001-…` / `6e400002-…` pair, and the central-manager test uses `orskService` (0x1817) with `commandPoint` (0x2A5F). Nothing forces the two to agree, and they already don't.

I'll pull the band into a shared test peer, `ScriptedBand`, under the test peers directory. It exposes the UUID constants and an `add(radio, name)` function that builds the band on a `SimulatedRadio`. Each suite keeps its small `addBand` wrapper, now just forwarding to `ScriptedBand::add(*radio, name)`, and brings the names in with `using namespace ScriptedBand`. The tests already refer to `batteryService`, `batteryLevel`, `alertService`, `alertLevel` and `commandPoint`, so keeping those exact names means the test bodies barely change. In the central-manager test, `orskService` becomes `commandService`, so there is one neutral name for the third service.

I could make the shared band take the command service as a parameter, so each suite keeps its current UUIDs. That would keep the two devices apart, which is the very thing I want to end, so the band gets one definition. I'll settle on 0x1817 / 0x2A5F. The short UUIDs make the expected discovery strings much easier to read than the 128-bit form. The central-manager side probably relies on those values through its own category code, so I should check that before choosing the other way.

That choice changes what the radio suite expects. Service discovery now reports `180F,1802,1817`. The command service's characteristic line becomes `characteristics 1817 2A5F`, and the write and notify reports name `2A5F`. This applies in the discovery-order test, the write-with-response test and the injected-fault test. Their assertions need updating to the new strings. The order of the lines stays as it was, because only the UUIDs differ.

The less obvious cases are the two radio tests that used 0x1817 as a service the standard band does not have. The scan-filter test adds a second band advertising 0x1817 and expects only that one to be discovered. The retrieve-connected test checks that asking for 0x1817 alone finds nothing. Once the shared band itself carries 0x1817, both tests would break, or worse, pass for the wrong reason. I'll move them to 0x180D, which the scripted band does not advertise, and rename the extra band to "Heart" so the expected `discover Heart` line still reads clearly.

The tests themselves are the check. The radio suite should still pin down discovery order, the write-with-response answer and refusal, the injected GATT faults, and that the scan filter keeps only the band advertising the requested service. The central-manager suite's "last service fails" case now fails `commandService`, and it should still end in `DiscoverCharacteristicsFailed`. Any other suite that builds this band by hand is worth a look, so it can move to the shared peer too.